When a mail send run in the mail window is stopped partway, nobody can tell who already got the message, and the unsent remainder cannot be finished without mailing everyone again. The window should offer the interrupted run with its counts (waiting, uncertain, sent, refused) and let the user continue it, so only the lists not yet reached go out.

In the stop-button test, the run is stopped after list A's message has gone out. The test already checks one connection, one Mail_*.log file and no message boxes, but nothing after that. The send ledger is meant to record each run and each recipient's state, so this is the place to check that the window exposes it. Once stopped, the combo box CmbKeskenAjot should hold exactly one entry. Its text should read "odottaa 0, epävarmoja 0, lähetetty 2, hylätty 0", and the BBtnJatka button should be enabled.

Clicking continue has to finish the run with "*** Lähetys valmis  ***" at the end of the log. The server should then have exactly two messages, and the second one should go to a single recipient, list B only, so list A gets no repeat. After that the combo should empty, the button should be disabled, and no dialog should pop up. The send takes time, so I use QTRY with a 30-second timeout and don't assume it is instant. The window code probably needs the combo, the button, and a way to refresh them from the ledger when a run stops or finishes.